On Windows the library cannot find its exception dictionary or its accent settings. It looks for POSIX config files and joins paths with forward slashes. Windows installs should read the settings from the registry key HKEY_LOCAL_MACHINE\Software\Nuvar, and paths should use backslashes, so that the dictionary is found there as it is on Linux.

Today FindExceptionsFile takes a SettingsSources of config files, NUVAR_* environment variables and the host program's folder. The comment on DictionaryLocation describes only /etc, XDG and the environment. On Windows none of these gives the registry values. The folder join also adds '/' unless the folder already ends in one, so a configured folder such as C:\Nuvar\ would get a stray slash. I am adding a RegistryValues list of name/value pairs to SettingsSources. FindExceptionsFile applies it after the config files and before the environment, the same way Raw.Set handles the environment. The Windows RealSettingsSources, probably in a platform file, fills it from the key in the registry view that matches the DLL's width, and it leaves ConfigFiles empty. Because of this the header comment needs to say that on Windows the registry stands alone.

The POSIX RealSettingsSources gets an #ifndef _WIN32 guard. Path joining uses PathSeparator. A folder that already ends in either '/' or the separator gets nothing more added. A test should feed registry values and check four cases: a bare folder, a folder with a trailing separator, a folder padded with blanks and ending in '/', and a missing subfolder, which must give an empty FileName. In every case the accent symbol and position should still be read.